There is no way today to see ahead of time how a sequence of moves will play without driving the servos. A sequence editor or test needs each move's start and end and every pose the engine would send at each frame time, with the playback speed, limits, ranges, profiles and flowing moves all applied exactly as rcservo_SetMove and rcservo_PlayAction apply them. The preview should touch no hardware, report nothing, and leave the live engine exactly as it found it. It must also match real playback rather than approximate it.

Right now the planning of a move sits inline in rcservo_SetMove. It ranges the target poses, scales the duration by the playback speed, decides whether a flowing move carries on from the one before, sets the target and calls plan_move. The per-frame update sits inside rcservo_PlayAction, mixed in with reading the real clock and stopping and sending pulses. plan_move takes no flag for reporting, and the time scaling goes through rcservo_ScaleTime, which reports a time cut beyond 32 bits. Any other caller would therefore raise reports too.

I could write a separate simulator for the preview, but it would copy the carry, flow-pending and next-frame logic and drift from the engine the first time either one changes. So I'm splitting the engine into pieces both paths share. begin_move does the planning and returns a PlannedMove: its time, whether it continues a flowing move, and that move's end. place_move puts the move on a given clock. update_move does one update for a given elapsed time and returns an UpdateSend. It takes a stop callback, so the board path can end the running pulses and return the real elapsed time, while the preview passes one that returns its input unchanged. A `report` flag goes through plan_move and a new scale_time so the preview stays silent. rcservo_SetMove and rcservo_PlayAction then need to be rewritten on top of these pieces.

Edge cases need care. A continued move starts at the previous end only when `now - previousEnd` is below its time, and that comparison must stay in unsigned arithmetic so clock wraparound holds. After stop() the elapsed time may already be past the end, and carry then decides between a final pose and a pending flow. The next frame time has to move past the new elapsed time in whole intervals. All of these functions change global engine state, so the preview must save every field they touch and put each one back afterwards.

Tests should check that a preview's times and poses match real playback under a controlled clock, and that flowing moves keep their pace across a move boundary. They should also check that nothing is reported, that the engine state is identical after a preview, and that `cut` is set when the updates exceed capacity.